Every layer that paints its rows repeats the same loop: ask the parent for the visible row range, stop if the range is unset, then render each row. The copies have drifted, and LineLayer never checks for a missing parent. The row walk should live in one place on GraphLayer.

LineLayer::renderAll and SMBDataLayer::renderAll each declare first and last as -1 and call m_parent->getVisibleRowRange. Each returns if either value is still -1, then calls renderRow from first to last inclusive. SMBDataLayer also bails out when m_parent is null or the layer is hidden. LineLayer dereferences m_parent without a check, so calling it before attach would crash. I'll put the loop on GraphLayer as a const helper that takes a std::function callback with the display row. It returns early when there is no parent or the range is unset. Each subclass then passes a lambda that captures the dc. A callback suits this better than a vector of rows because it keeps the loop allocation-free.

SMBDataLayer keeps its m_visible check, since visibility is a policy of that layer. The parent check moves into the helper. The header needs <functional>. Other layers with the same loop probably exist and still need a look. Tests should pin down three things: nothing renders before attach, nothing renders for a -1 range, and first and last are both included.